In the photo viewer, swiping to turn the page also shows or hides the bars, because the picture reacts the moment a finger lands on it. Only a real tap should toggle the bars. A swipe should just turn the page, so browsing stays clean and scripted swipes behave predictably.

Right now mPvImageView calls delegate->showHideTools() from touchesBegan. Any finger that lands on the picture flips the bars, including the start of a swipe that the pager then turns into a page change. The toggle has to move to the moment the finger lifts. I rely on the pager cancelling its touch once the finger moves, so the view gets touchesCancelled and not touchesEnded. That is the same cancellation a tap on the pager depends on anyway. I'd rather use it than measure movement in touchesMoved.

So touchesBegan only sets a private touched_ flag, touchesCancelled clears it, and touchesEnded toggles the bars only when the flag is set, then clears it. touchesEnded replaces touchesBegan in the out-of-line definition. A test should check two things: a tap toggles the bars once, and a scripted "swipe left" turns the page with the bars' visibility unchanged.